When a query-bound list is set to reload on every showing and the reload fails (for example, because its table is gone), the list should not end up empty or invalid. The error must still reach the caller so the user is told, but the previously loaded rows, the list's OK state and the shown value should stay as they were.

With setRefreshInt(-1), ShowList re-runs the query each time the list opens. I suspect the reload throws away the old rows, or marks the list as not OK, before the new query has succeeded. If so, a failing SELECT would leave the box with no rows. ListOK would then be false, and FormValue could no longer turn the stored value "2" into "Brno". I still need to check exactly where the rows and the OK flag get reset. The fix should run the query into temporary storage and only replace listRows and the OK state once it has finished without error.

I don't want to catch and swallow the failure inside the reload. The caller, which is the widget, is what reports it, so the vb::RuntimeError must still escape ShowList. The test should set up the list and pick value 2, then drop table T through sqlite3 and answer the list with -1. It should then check that ShowList throws, that both former rows are unchanged, that ListOK stays true, and that FormValue is still "Brno".